In the report of summaries sent each month, by category, clicking Select lists rows even when the year box holds no real year. The chart also carries no title saying which year it covers. The report should refuse a bad year, point the clerk back to the box, and show a title that says what was chosen.

Right now btnSelectClick passes edtEntry_Year->text() straight to SentSummariesByMonth whenever the first year option (m_year->chosen() == 0) is picked. It then fills StringGrid1 and calls m_chart->show with only the month tallies. If the box holds a malformed year, the query probably returns nothing or the wrong rows, and the clerk only sees the generic no-data message. I will run the shared CheckDateBox with DatePart::Year before querying, the same way the other report and voucher windows do. It informs the clerk, puts focus in the box, and makes me return early. I check only when the year option is chosen, because the all-years option ignores the box. I cannot call DateChoice::checked here, because m_year is a plain chooser, not a DateChoice.

For the title I pass a second argument to show. It reads "ปีที่ส่งข้อมูล" plus the trimmed year, or "ทุกปีที่ส่งข้อมูล" for all years. This needs the chart's show overload that takes a caption, which the Berg_Heal_Type report now uses as well. A test should pin two things. First, an invalid year stops the listing and leaves the grid untouched. Second, the title reflects the chosen option.